Today a new user can be created with a name that another user already has, differing only in letter case ("ADMIN" next to "Admin", "émile zola" next to "Émile Zola"). That makes users hard to tell apart in lists and at login. Creating a user whose name is taken, letter case aside and for every letter including accented ones, should be refused with a DuplicateKey error. The error should name the user who already holds the name, and nothing should be added. Names already stored before this rule should stay untouched.

At present UserServer::NewUser checks the create-users right, opens a Transaction, and then goes straight to users.AddNew(). Nothing compares the new UserName with the names already stored. I want a check before AddNew, inside the same transaction, that throws DataError(EngineError::DuplicateKey, source, text). The text should also be available on its own, so a window can show or pre-check it. So I plan a userNameRefusal(name, exceptUserId) that returns an empty string when the name is free, plus a thin requireFreeUserName that throws. The lookup should compare through CaseFolding::collated("UserName") rather than SQL lower(). Lower() would not fold "É" to "é", and the test needs the accented pair to collide. The exceptUserId argument lets a rename keep a user's own name, and renames will probably use the same check. Workgroups get the same rule, so the refusal wording should come from a shared NameRefusal helper. The helper's form is: "\"name\" cannot be used: the user \"Holder\" already has this name (letter case aside). Please choose another name."

Some edge cases need care. An empty name returns no refusal. When several stored namesakes match, ORDER BY ID LIMIT 1 picks the holder named in the message deterministically. The test should cover several things. Two namesakes stored beforehand must remain, and each refused name must leave the row count unchanged. The error number and description must be checked, and the exact message text for "admin". The user's own id must be exempt. A near name like "Admina" must still be added.